Pages that edit chunk numbers (fmt/PCM, fact, MPEG, MEXT) cannot report what the user has typed but not yet stored. Other pages (BEXT, field tables) can now report their pending typed values so they can be checked before a save. Number pages need the same, so that their edits go through the same checks.

Today the number-field helpers can exchange, show and store fields. StoreNumberFields writes the page's values back into the chunk, and only does so once the page has initialised. None of these helpers can tell which boxes differ from what the chunk holds. The field-table page already reports typed values as pairs of field and text. It compares each box's window text with the text it showed. The number pages keep no such shown texts, so I compare each box's text with ReadFieldText of the chunk instead. I skip missing boxes, fields that are not stored, and fields the chunk does not hold (IsHeld), because their boxes are read-only or empty.

I add one shared TypedNumbers helper next to ShowNumberFields and declare it in the header, which also needs <vector> and the TypedValue header. That is better than repeating the loop in each of the PCM, fact, MPEG and MEXT pages; each of their TypedValues overrides then just calls it. The comparison is on text. A number typed in a different form, such as with a leading zero, probably counts as typed. A test should pin down that an unchanged box yields nothing and that an edited box of a held, stored field yields its text.